The in-memory platform is supposed to be a plain model of the registry, files, clock, environment and processes, and the tools' plans (such as keymason-pack's undo) run the real update pass over it. It also carries test-only machinery: fault injection, a call log that plans have to switch off by hand, and machine policy and signature tables that a plan over a machine snapshot should never see. I want it back to being just the model, answering that there is no policy and no signature, with faults and call logging available to tests on top of it instead.

Today every faultable seam call in MemoryPlatform goes through Record. Record grows the call vector, asks Faulted whether an op fault, an nth-call fault or an nth-of-op fault applies, runs the act, and then Log counts the call and applies any outside removals. The class also holds policyValues, a signatures map keyed by the signature file's bytes, and a publishers map. The plans that reuse this class set keepCallLog to false so that a package of a million lines does not build a million-entry log. Even so, every call still builds a PlatformCall and is counted, and policy and signature state sits in the same object a plan runs against.

The cause is that two roles share one class. A plan needs a faithful registry and nothing more. A test needs to fail particular calls and read what was called. I am splitting the roles. MemoryPlatform keeps the model: MemoryKey, the views, the hives, reg.exe acting, processes and Dump. The fault injection, numbering and call recording move to a test-support layer that wraps any Platform and forwards calls to it. Another option is to keep the faults behind a flag, as keepCallLog already does. I reject that because a flag only turns the cost down. It still leaves policy state inside the plan's platform, and the header's promise that a plan "never meets a policy" would still rest on a convention.

The layer still needs two things from the model that used to be private. RemoveKeyAfterCall removed a key's tree as another program would, and a wrapper can only do that if the model offers a public deletion. So I add DeleteKey next to CreateKey, documented so that handles held to the key then see it deleted. PlatformCall's `where` field was filled from the handle's full path through KeyCall, so I expose HandlePath, which returns "" where a handle stands for no key. Record, Faulted, Log, KeyCall, calls_, PlatformCall and the fault state in Impl all leave, along with the headers only they needed. On policy and signature queries the model now answers that there is none. QueryPublisherTrust stays an override and now reports no trust.

Some details have to survive the move into the layer. The numbering rule is that a fault aimed at call n must hit the call printed on line n of the log. Every call counts, whether logged or not, and GetLocalTime counts but cannot fail. The layer should also keep the reservation before appending, so that a call which took a handle is never lost to a failed append. Outside removals then run after the nth call through DeleteKey.

Other code has to follow. The memory-platform tests' helpers take Platform& so they work through either object. Assertions that printed CallLog print Dump instead when no layer is in use. The reference comparison's ComparedPlatform becomes a ForwardingPlatform over the machine's seam and indexes creations into the layer's Calls(). Any other test that used FailCall, policyValues, signatures or publishers probably needs to move onto the layer too, and I still need to search for those uses, as well as for keepCallLog in the tools.

The tests should pin down several things. A bare MemoryPlatform answers that a policy value is absent and that a publisher is not trusted. DeleteKey removes the whole tree and makes held handles report the key deleted. HandlePath gives "HKLM\SOFTWARE" for that key and "" for a null handle. Through the layer, FailNthCall(n) fails exactly line n of the log, a fault aimed at GetLocalTime is ignored, and an outside removal lands right after its call.